The convergence code is hard to follow and hard to change. `indicatorEss` is one long function: it marks the draws, sums the per-half-chain counts and computes each lag's autocovariance inside a lambda that carries a lot of state. `convergence()` also does the draw placement, the odd-length split and the whole tail-ESS computation inline. The name `quantile` says nothing about which definition it uses, and the tail figures depend on matching R's rounding exactly. I want the code split into readable, separately reasoned pieces, with every figure coming out bit for bit the same.

Today `indicatorEss` does three jobs in one body. It sets one bit per marked draw in `s.bits`, counts `s.ones` and `s.weights`, and sums k and k² over the half-chains while also counting runs. Then, inside the lambda it hands to `geyerEss`, it produces each lag's mean autocovariance from the mutable locals `wordsCounted`, `byRuns` and `margins` and the constants `narrow` and `squares`. The exact-integer argument behind this (n²A − nk(B+C) + (n−t)k² summed exactly, one rounding at the end) is sound, but it is buried in that closure, where the state is hard to see and hard to check. `convergence()` has the same problem: chain placement, the odd-length filtering into `s.ascending`, and the tail quantile logic all sit inline after the sort.

I'll split the indicator work along its natural seams. The first piece marks the draws and fills bits, ones and weights. The second sums the indicator into a small struct that holds what persists from lag to lag: the sums of k and k², the running `margins`, the runs-versus-words bookkeeping and the `narrow` flag. The third returns the mean at lag t and updates that struct. The lambda then shrinks to "push the next lag mean, or 0 beyond n." I prefer a plain struct passed by reference to a class or a second lambda. The order of operations has to stay the same: switch to counting by runs before reading a lag, compute with the current `margins`, and subtract `weights[n−1−t] + weights[t]` only afterwards. Otherwise the numbers change. `margins` starts at `2 * onesSquares` as before. The narrow test stays 4n³·halves < 2⁶², computed in `Wide`.

In `convergence()` I'll pull out three pieces. `placeDraws` returns whether every draw is finite, so the early return stays. `splitAscending` returns the sorted array itself for even lengths and `s.ascending` with the `kDropped` draws removed for odd ones. `tailEss` holds the rest of the tail work. It has to keep the guards exactly. For n < 3, or when max − min is below `DBL_EPSILON`, it returns `kNA`. If either count is 0 or reaches `kept`, it returns `kNA`; that is the old condition negated. One difference needs a look: before, `result.essTail` was simply left alone in those cases, and now it is assigned `kNA`. I need to confirm that `Convergence` defaults `essTail` to `kNA`, so nothing observable changes. Non-finite draws never reach this point, so the epsilon comparison cannot meet a NaN.

I'll rename `quantile` to `type7QuantileAsR` and say in its comment that it rounds step by step as R does, because the tail diagnostics are held against R's figures. In the picture code, another file had its own `quantile` that interpolates differently, and that colour code is moving into a colours header. A name that states its definition prevents anyone from mistaking one for the other. Both call sites in `scaledConvergence` need the new name too.

`IndicatorLags` uses designated initializers, and the code already relies on `std::span`, so the language level allows that. `indicatorLagMean` takes the scratch non-const because it may fill `s.pairs` when it switches to runs. `sumIndicator` only reads, so it takes the scratch const. Both indicator calls in `tailEss` reuse the same scratch one after the other, as the current code does, so the second call's `markDraws` must reset bits, ones and weights fully, and it does this with `assign`.

Tests should pin that ESS bulk, ESS tail and R-hat are identical before and after on fixed inputs. The inputs should include odd chain lengths, n just at 3, a constant chain, and a tail indicator whose low or high count is 0. They should also cover a case large enough to leave the narrow path and one with many lags, so the switch to counting by runs happens in the middle of the sequence.